The test that checks Spanish error messages from the embedded database feeds deliberately malformed SQL in its "sintaxis" cases. Those statements end up in the statement registry as if the program used them. Deliberate syntax errors should stay out of that record.

The ErroresEnCastellano test goes through a table of cases. For each one it clears the registry with vaciaRegistro, runs the SQL through lee, and checks that exactly one message box comes back in Spanish with no English words. Some cases, probably the ones whose name starts with "sintaxis", send SQL that is wrong on purpose. Right now every statement run through lee is probably recorded by RegistroSentencias. Any check that uses that record to describe the program's SQL dialect would then take these broken statements as real usage.

I want to pause recording only for those cases, and only while lee runs. The registry probably offers a scoped Pausa object, so I hold it in a std::optional. I emplace it when the name has the "sintaxis" prefix and reset it right after lee, before the assertions. An ASSERT that fails finds the pause already ended, because the reset runs first. Other cases keep recording as before. The test still needs to check that the syntax cases produce exactly one Spanish message box.